A script answer that calls its own script more than once doubles the work at every level of nesting. One step's pass or one trigger can then grow without limit while each call stays under the time limit. The total work of one run should be bounded, so a runaway tree ends quickly. Ordinary deep trees, such as 511 calls, must still give their answer.

Right now LogicNode::Evaluate only guards depth: past MaxEvaluationDepth it reports the program as too deep and returns false. Otherwise it runs the node. Nothing counts how much work one run does in total. Each answer a script gives compiles into fresh nodes, and if those nodes call the script twice, the work doubles at each level. The depth limit does not catch this, and neither does the per-call time limit. I want a single counter per run, kept with the file-scope evaluationDepth. A nested Run object bumps openRuns, and only the outermost one resets runWork. Evaluate adds one per evaluation. An evaluation made outside any run, at depth zero, counts as its own run and resets the counter first.

ScriptLogic also has to report the nodes it compiles through CountWork. Logic has to open a Run in Run and in Fire, and check IsRunWorkSpent before each script call. I keep this as static state rather than per unit, because evaluation runs on the main thread and nesting is already tracked the same way. The test should pin down that a tree of 511 calls still answers correctly with nothing printed to stderr. A second test should show that a script whose answers double the calls at every level stops at the bound.